The bitmap font should draw a non-breaking space (U+00A0) from its own Windows-1252 cell, 0xA0, just like é or the euro sign. That character sits right at the edge of the directly mapped Latin-1 range, and the tests never check it.

The test DrawsEachCharacterAsItsWindows1252CellBelowAndRightOfTheCorner has three cases. The first checks plain ASCII. The second checks characters that map into the 0x80–0x9F block and into the Latin-1 upper half: é, the em dash, the euro sign and Ÿ. The third checks inputs that should fall back to '?'. Nothing tests U+00A0, the lowest code point of the range that maps one-to-one onto its byte. A bound written as > 0xA0 instead of >= would probably draw a non-breaking space as '?' or treat it like a control character. It could also get lost between the 0x80–0x9F special table and the direct range. I still need to look at the font's encoding lookup to see which of these happens today, if any, and fix the condition there.

I am appending U+00A0 to the second case rather than adding a new case. It uses the same colour and layout, so the test stays one data row per group. The expected cell list gets 0xA0 at the end, and the loop draws each cell one character width further right. The test fixes the exact cell index for the boundary character. That way an off-by-one in the range check shows up as a wrong cell being drawn.